A file's check state and the compare method used for a result are held as plain integers. That lets magic numbers such as 3 for "similar tags" or 1/0 for a ticked box slip in unnoticed. These values should be typed by what they mean, so the compiler can catch mixed-up values.

Today TDImage keeps CheckState as a std::uint8_t that defaults to fcsUnchecked. GetSimilarity takes FindMode as std::int32_t, and its body compares it against the literal 3. The finder does the same with ResultFindMode and with the FindMode in its compare options. The grid model writes 1 or 0 into a row's box. Nothing ties these numbers to the enumerators they stand for. I am typing CheckState as TFileCheckState and the FindMode parameter as TFindMode, and I am including the settings unit header, where these enums live, in the image header. TagTypes stays an integer because it is a bit mask, not one choice.

Every caller and copy then has to follow. That covers GetSimilarity's comparison against fmSimilarTags, ResultFindMode and TCompareOptions in the finder, ShownSimilarity, SetDupGridCheckState, the grid model's row state (which needs a forward declaration of the enum with its uint8_t base), the ticked box mapping to fcsUserChecked, and the test's case table. The storage size of CheckState stays one byte. The similarity test should pin the same values using enumerators in place of raw numbers.